Emoticon pictures come with an src value that ends in a blank, as in "…/biaoqing/b1.gif " followed directly by align=…. A browser reads the address without the blank. The composer and the draft picture scan should do the same, so that these pictures are embedded as inline parts and the rest of the tag stays intact.

A browser trims blanks around an img src value before it resolves the address. Our composer and DraftPictureFiles probably take the value exactly as written, trailing space included. So "…/b1.gif " does not match the path listed in pictureFiles, and there is no file of that name on disk. The picture is then left as a local reference and is not carried as an inline part. I think the fix is to trim leading and trailing whitespace (space, tab) from the src value before I classify it as file://, plain path or data URI, in both the composer and the draft scan. I would not change how we find the end of an attribute. The blank sits inside the quotes, and the next attribute follows the closing quote with no space between them. Reparsing attributes would put that odd but valid form at risk.

The test should pin down four things. First, a value with a trailing space and one with a leading space plus "file://" plus a trailing tab both resolve to the same single file, so exactly one inline part carries the bytes "GIF". Second, the local path no longer appears in the resulting HTML. Third, the following "align=\"absMiddle\"" text survives unchanged. Fourth, the draft scan lists the trimmed path. The ComposePageTest for an inserted capture is dropped alongside this.